A password passed to `convert` with `--password TEXT` stays readable in the process list by other users of the machine for as long as the run lasts. The password should stop being visible there after startup. Users also need ways to supply it without the command line: `--password -` to read it from standard input, and `--password-file FILE`.

Right now main builds the argument list from QCoreApplication::arguments(), and nothing more happens to argv afterwards. Whatever follows `--password` or `--password=` remains in the process's own argument memory. That memory is what the process list shows, so the password is visible for the whole conversion. The program already holds its own QString copy of the arguments once `args` is built. That means I can overwrite the original argv bytes in place with 'x', which takes the value out of the process list without breaking parsing. Doing it in main is the most direct fix. I have to cover both the separate-argument form and the `=` form, and leave "-" alone, since that value means "read from standard input" and is not a secret.

Scrubbing only shortens the window of exposure; it does not close it. So the `--password -` and `--password-file` sources and the usage note carry most of the real fix. Reading the password from its source happens in convertCommand. It takes the first line only, strips any trailing \r and \n, and returns status 2 when the file cannot be opened. Tests should cover a CRLF password file, a password piped through stdin, and a missing file giving status 2 with the "cannot read the password" message.